The serial port interface reports success in opposite ways. OpenPort returns 1 on success. SetLineFormat returns 0 on success and 1 on failure. This is easy to misread, and a caller can easily test the wrong way. Both calls should report success with the same, obvious sense: a yes/no result where yes means it worked. The header comment should describe that plainly for every implementation.

Today `Ports::OpenPort` returns an int that is 1 when opened and 0 otherwise. `SetLineFormat` also returns an int, but it means "refused": 1 on failure, 0 on success. Both `PosixPorts` and `FakePorts` follow this, and in both, a port that is not open also makes `SetLineFormat` return 1. The sim tests compare against literal 1 and 0, so one line asserts `OpenPort(...) == 1` and the next asserts `SetLineFormat(...) == 0` for the same good outcome. I want both to return bool, true meaning success. That is clearer than keeping int and flipping one convention, because a bool can be tested without comparing it against a literal, so no caller needs to recall which literal means success. The file comment should then say out-of-range numbers give false and 0 bytes. The OpenPort comment should point at `OpenFailure(n)` for the reason, which `PosixPorts` already fills in.

Every implementation must change in step. In `PosixPorts::SetLineFormat`, each failure path becomes false: a lost port (which still remembers the format for when the port comes back), `tcgetattr`/`tcsetattr` errors, and `PutLineFormat` refusing the settings. The success path becomes true. `FakePorts` mirrors this. The tests should switch to `ASSERT_TRUE`/`EXPECT_FALSE`. The unplugged-radio test still needs to pin down that reopening fails, and the format call on an open port needs to read as success. Callers in the panel code probably compare against ints too and still need a look.